The C++ sources and tests around the table model do not follow one layout. Some continuation lines are aligned under the opening parenthesis and others use a fixed indent. Brace initialisers are written with and without a space before the brace. Some lines run well past the width used elsewhere, and one include block is out of alphabetical order. Whenever someone runs the formatter over the project, these files churn with unrelated changes. The code should be brought to the project's formatting style so that reformatting is a no-op and reviews show only real edits. Behaviour must not change.

Right now the table test fixture and the table tests mix several styles. In `GameActions()` the second and third lines of the returned brace list are aligned deep under the opening brace. The `std::find_if` call in `ChallengeRunsToItsEndAndStopsOnce` puts its lambda under the first argument. Braced temporaries are written as `A{...}`, `std::vector<int>{...}` and `std::vector<std::pair<int, int>>{{1, 1}}` with no space. In the model source, `UpdateTitle`, `OpenGame` and `SaveGameAs` align wrapped arguments under the opening parenthesis. `CanClose` breaks after the `=` rather than before it. None of this is wrong as code, but it is not what the formatter produces with the project's settings.

The layout these files should converge on is visible in the lines the formatter would emit. Braced initialisers get a space before the brace, as in `A {true, ...}` and `std::array<int, 4> v {}`. Wrapped arguments use a fixed continuation indent instead of alignment. A break in an assignment goes before the `=`. Lines are filled up to a fairly wide column limit. A statement that fits within that limit is joined onto one line: the `mayClose` initialisation in `CanClose` becomes a single line. Lines that exceed it are split, such as the `QSize` comparison in the window tests, the `for` range list of action names, and the `count_if` return in the fake sound sink. Includes are sorted, so `zx/settings/settings.h` moves ahead of `zx/table/com_services.h`.

I would rather run the formatter over every affected file than touch lines up by hand. Hand edits would fix the spots I notice and leave the rest to churn the next time anyone formats. A formatter run makes the result reproducible. The files touched together are the table tests, the play tests, the window tests, the shared fake services header and the table model source. They all need the same treatment so that none of them stays out of step.

The main risk is semantic, not visual. Inside `EXPECT_EQ`, the braced temporaries must keep their surrounding parentheses, because the commas inside them would otherwise split the macro arguments. The formatter only adds a space before the brace and leaves the parentheses alone, which is fine. The parameterised `INSTANTIATE_TEST_SUITE_P` block will be rewrapped, and the long `ok_division_by_zero` case will be split across lines. I need to check that every `TAnswerCase` field stays in the same order. The include reordering is only harmless if `zx/settings/settings.h` does not rely on something that `zx/table/com_services.h` happened to pull in first. That header probably is self-contained, but it needs a look.

Nothing outside layout should move. No identifiers, expected values, test names or comments change. The `// all face up` comment must stay attached to its line in `FirstDealFliesFourCardsFromTheShoe`. Expected vectors such as the pause offsets `{3, 6, 7, 4, 1, 0, 3, 6}` and the action-state arrays keep their contents.

For verification, the full build and the existing test suite should behave exactly as before, since no assertion changes. The property worth pinning down is idempotence: running the formatter again over these files should produce no further edits. A formatting check in the build or in review would keep them from drifting back.